The Open and Open Model dialogs in the main frame show the catalog of saved items without knowing about the application module. They should browse the same catalog folder that the start-practice dialog uses, so every entry point shows one consistent set of files.

Today onOpenModel and onOpen each build a CatalogChoice from a title, three empty fields, and the settings root, which is null when m_root is absent. Nothing tells the chooser which module owns it. Program.cpp now registers a catalog folder at startup, and the comment there says the open and start-practice dialogs browse it. These two dialogs probably need the module to find that folder or its resources. I'll pass &m_services.module as a new trailing member of the aggregate instead of having the dialog look up a global. That keeps the frame's dependencies explicit, matching how m_root is already passed.

Because the pointer comes from m_services, it is never null here. The root pointer still can be, and the chooser must keep handling that. Other places that build a CatalogChoice, probably the start-practice path, need a look so they also supply the module. I also need to check whether CatalogChoice's definition gains the field with a default. A test should confirm that both dialogs receive the frame's module and still fill event and shooter filters as before.